A station with several programmer boards starts one unattended run per board. Today each run can only use the port stored in the profile, so the station cannot say which board a run should talk to. Runs should be able to name their port on the command line, as a COM number or a device path. The choice should apply to that run only and leave the profile unchanged.

Right now the dialog's Initialise parses the run options after the mode switch and keeps them in station_, but the port always comes from link_, which is loaded from the profile. Shutdown then writes link_ back through settings_.WriteConnection. So a port chosen for one run would be stored for every later run unless I keep the profile's value aside. My plan is to apply the run's port only when the options parsed without an error. Before touching link_.port I store its current value in an optional profilePort_, and Shutdown writes a copy of link_ with that value restored. I prefer this to adding a separate connection field, because the rest of the link code keeps reading link_.port unchanged.

A plain number goes straight into link_.port. A device path has no number of its own, so I map it through the existing per-number path override (SetPortPathOverride from port_names). I use the profile's number for that, or COM1 if the profile has none. The parser rejects 0, bare names like ttyUSB1 and a missing value, so the dialog never sees them. A test should run once with "7" and once with the path and check that the profile still says COM=3. It should also check that the production records carry port 7 and the device path, and that a port held under an flock makes the run fail with "in use".